Team claims on records are still judged by each desk's own clock and the age of the record's stamp. When two desks' clocks disagree, or a claim's commit never lands, two reviewers can end up holding the same record, or a release can hand back someone else's claim. Sites that have set up the server's claims table should have claims decided on the server: held rows, the server's time, and each window's own claim. Sites without that table should keep working as they do today.

Today the header offers claimCandidateStatementFor(below, stale) and releaseStatementFor. A candidate counts as free when its stamp is older than a stale bound computed on the desk. A release only checks that the state and the Date stamp still match what the claim wrote. So a claim whose COMMIT never happened, followed by another desk claiming the same record in the same second, leaves the stamps identical, and the first window's release would undo the second desk's claim. I want declarations here for the claims table named book_claims. They cover a probe asked once at start-up, and a candidate query that leaves out records with a live claim by NOW(6) whatever their stamp. They also cover take, renew and end calls keyed by record and window token, plus a release that wraps releaseStatementFor with a condition that the table still holds this token's row.

Take goes in the same transaction as the compare-and-set. A duplicate key (1062) means another desk's claim is live, and that counts as Taken. I keep the stamp-based path when there is no token or no table, so older team.sql sites still work. Team needs serverClaims and a token, and detectTeam sets serverClaims from the probe. A startup test should rename book_claims away and confirm the team feature stays on while serverClaims stays false.